The test that checks loaded page columns get their width and positions can fail or pass depending on test order or environment. Loading the report XML needs its classes known, and load problems stay hidden. The test should be self-contained, non-interactive, and report load errors clearly.

Today, for each case, the test builds a small XML document with a TpgxReportPage element, loads it through a QBuffer into a fresh TpgxReport, takes the last object and casts it to TpgxReportPage. If the report classes have not been registered, the loader probably cannot create the page from its name. That depends on whether some earlier test happened to register them. In that case the cast yields null and the test fails at ASSERT_NE with no hint why. Load problems may also go to a dialog or other interactive path instead of being collected quietly.

I will call pgx::registerReportClasses() before building the report so the test does not rely on order. I will set engineOptions()->newSilentMode to TpgxEngineOptions::simSilent so loading stays non-interactive. Right after loadFromStream I will assert that report.errors() is empty and print the joined messages on failure. A broken case then explains itself before the page checks on columnWidth and positions run. Calling registration once per case probably needs to be harmless, and that is worth checking.